When the comparison view is scrolled sideways, a thin strip of product cells shows to the left of the pinned names column. Closing the comparison and opening it again with "Confronto" returns to the old scroll position. It should always open on the first products, with the names fully covering that edge.

PlaceConfrontoNames lays the SGConfrontoNames table over SGConfronto so the names stay visible while the grid scrolls. It places the table at frame + offset and makes it exactly columnWidth(0) wide. That leaves a band the width of the grid's frame on the left, and scrolled product cells show through it. Rather than keep the offset and add a border, I start the overlay at offset itself and widen both its geometry and its single column by frame. The names then cover the frame too. At offset 0 the overlay stays hidden, as it is now, because the grid's own first column sits in that place.

sbConfrontoClick shows and raises ScrollBoxConfronto but never touches its horizontal scroll bar, so a reopened comparison keeps the old position. I reset that scroll bar to 0 on open. I still need to check that this change re-runs the names placement through whatever connection handles scrolling. The test should reopen the comparison after an addition and check three things: the close button is in view, the first product's clear button sbClearC[1] is in view, and the leftmost text is "Codice".